The codebase names functions and types inconsistently. Some free functions start with a capital letter (RunGuarded, WithFullStop, PortLabel, SelectorPorts, StartPort), and exception types carry an old "E" prefix (EOpenFile). Bring these to one convention, lowerCamelCase for functions and a descriptive "…Error" suffix for exception types, so the code reads uniformly and is easier to search. Behaviour must not change.

The workbook test calls RunGuarded, which the tests include from app/HandlerGuard.h, to wrap saveAs and collect dialog events. Other tests call the same helper, and they also use WithFullStop, PortLabel, SelectorPorts, StartPort and PortListLine, and catch EOpenFile. Everywhere else, functions such as saveAs, readLog and requestStatusDump are already lowerCamelCase. The capitalised names are the odd ones out, so I am renaming them to match the majority. I am not adding aliases under the old names, because the old names would then live on. This is a pure rename. Each declaration and every call site have to move together, or the build breaks. The tests I touch are mostly these call sites.

Nothing should behave differently. The existing expectations on dialog events, dataSaved and busyDepth stay exactly as they are and serve as the check. If the suites still build and pass, that confirms the rename missed nothing. I still need to search the production sources for any remaining uses of the old names.